Freeing the previous campaign on a background thread causes more trouble than it is worth. The release runs concurrently with the open campaign, leans on shared-data reference counting across threads, and makes the destructor and each reset wait on a future. I want the old model and block file released plainly on the calling thread when a new campaign starts or a load clears state, with no background work left pending.

Right now `ResetToNewCampaign` and `clear` both call `retire()`. It moves `model` and `m_file` into a heap struct. It waits on any earlier `m_retired` future, then starts a `std::async` task that frees the struct. If no thread is available, it catches `std::system_error` and the struct is freed right there. The destructor also waits on `m_retired`. The comment admits this depends on the model and block file holding only implicitly shared Qt values with atomic counts and no QObjects. That is a fragile assumption about everything the model may ever contain, including texts shared with the window's row copies. It also means a campaign can still be alive on another thread after the new one opens.

I'll take out the background release entirely. `model` gets assigned a fresh `CampaignModel`, which frees the old one in place. `m_file.reset()` drops the block file. The destructor becomes defaulted, and `<system_error>` and `<future>` go away. In the header, the `retire` declaration and the `m_retired` member go too.

The trade is that freeing a long campaign now blocks the caller again. Tests should check that after a reset or a load, the block file is gone and the model is new. They should also check that destroying a `Campaign` right after a reset finishes cleanly.